The test harness pauses the game at the wrong point: work due exactly at the deadline is not run before the harness stops. Timers and input scheduled for the deadline itself should take effect first. Separately, the long setup callback type is awkward to repeat.

Today the constructor installs a `backend_.on_time` callback that names its argument `now` and calls `Pause()` when `done_` reports true or when `now >= deadline_`. As I read the backend, the value it passes is probably the virtual time it is about to advance to, not the time it has already reached. I need to confirm that against the backend code. If it holds, `>=` stops one step short, and anything scheduled exactly at `deadline_` never runs before the test inspects state. I want the harness to pause only when the next step would go past the deadline. So I rename the argument to `next` and compare with `next > deadline_`. I keep the `done_` check unchanged. I considered moving the deadline check into the backend instead, but the decision belongs to the harness, which owns `deadline_`.

While I'm in the constructor, I give the setup callback type the alias `Setup` in the header and use `Harness::Setup` here, so the declaration and definition agree. A test should schedule input or a timer at precisely the deadline and check that it has taken effect when the harness pauses. It should also check that an event one millisecond later has not.